On a large heap a collection's pause is long because marking runs on one thread and spends most of its time waiting for memory. I want the marking of large heaps shared between two markers, the second on its own thread, so the pause is about halved when the host has two processors. Small heaps should keep today's single-threaded marking with no extra cost. The marks must come out exactly as they do now: no block missed, none traced twice. A collection that is abandoned, or a marker that fails, must not leave the other marker waiting forever.

Today `drain` pops references off the work list into a 32-entry ring, prefetching each block's mark bits and memory, and calls `visit` on the oldest entry until both the list and the ring are empty. `visit` sets the mark with a plain or-into the group's `marks` word. The collector needs two things from this loop. First, it should stop early once the list holds enough work to be worth splitting. Second, it needs a second mode that runs alongside a partner. A template on a `kShared` flag fits better than runtime branches inside the hot path. The unshared variant checks `work.size()` against a `stopAt` bound, and plain `drain` passes the maximum so it never stops. The shared variant hands work to the partner whenever it is hungry and marks through the atomic `mark<true>`.

When the unshared variant stops, the references sitting in the ring have been popped but not marked. They have to go back on the list, rebuilt with `payloadOf` from the pool start plus the site offset, or those blocks are lost. `drainUntilListHolds` returns whether marking is already finished, so the collector knows whether to wake the partner at all. `drainShared` repeats draining until `awaitWork` reports that neither side has anything left. If it throws, it must call `share->fail()` before rethrowing, otherwise the partner blocks forever.

`markBlockHolding` currently skips blocks whose mark is already set, using a plain read of the mark bits. In shared mode the other thread may be setting bits in the same word atomically, so I am dropping that filter. `visit` already reports `EMarkedBefore` for such blocks, so the result is the same and only a little work is redundant. Tests should run in the stress mode that shares every collection, and check three things: a block reachable from both markers is traced exactly once, references in the ring survive an early stop, and a failure on either side still ends the collection.